The settings centre pages for overlay style and behaviour cannot talk to the overlay directly. Every change they make goes through AppDelegate, which holds a one-line forwarding method for each overlay setting. The window opacity slider is worse: AppDelegate clamps the value, stores it and updates the overlay, the main window and the settings page on its own. Overlay settings should be handled by the overlay's own controller, so the app delegate stops being the middleman. Users should see exactly the same behaviour as today.

Today OverlayController already does the real work in applyOverlayStyle, applyOverlayBehavior, resetOverlayBehavior, overlayHistoryLimitChanged and overlayThemePresetChanged. AppDelegate implements SettingsCenterActions and forwards each of these calls to m_overlay. For behaviour apply and reset it also calls refreshStatusMenu afterwards. Opacity is split between two places. AppDelegate clamps the value to 0.1–1.0, stores it, then calls the controller's setWindowOpacity, and that method stores it a second time before restyling.

I plan to pull the overlay hooks into a small OverlaySettingsActions interface and have OverlayController implement it. The overlay pages will then take that interface in place of SettingsCenterActions. The other way is to keep AppDelegate as a facade, but that leaves the duplication as it is. setWindowOpacity becomes the override overlayWindowOpacityChanged. It clamps with OverlayAppearance::clampedWindowOpacity, stores once, restyles, and emits a new windowOpacityChanged signal carrying the clamped value. AppDelegate listens to that signal to update the main window's slider and re-render the settings page, because the controller should not know about either window. MainWindow::overlayOpacityChosen will connect straight to the controller.

AppDelegate's overlay forwarders go away, and it picks up a RecognitionSettingsActions base for the polling hooks. The status menu is already connected to overlayBehaviorApplied, so it still needs a check that applyOverlayBehavior and resetOverlayBehavior emit that signal. Otherwise the menu stops refreshing once the explicit refreshStatusMenu calls are gone. Tests should confirm that an out-of-range opacity is stored and emitted clamped, and that behaviour changes made from the page still refresh the menu.